The thumbnail pane offers only file paths to other code, but printing needs more. Batch printing should be able to reuse a thumbnail the pane already holds. Printing thumbnails needs each file's name, date and size for the contact sheet, and needs to know whether the files come from more than the folder shown. Without this, printing the folder cannot work.

Today the pane exposes ThumbnailPanePaths, which lists the view's paths in order, all of them or only the selected ones, and SingleSelectedThumbnailPath. Print code cannot reach the view's own items. So it cannot copy a thumbnail that is already decoded, and it cannot get the per-file text a contact sheet labels each cell with. I'll add two functions next to those and declare them in the header, which then needs Cimage.h and contact_sheet_layout.h. CopyPaneThumbnail walks g_thumbnailView.Items() and matches folder plus name against the path. It copies only a thumbnail that exists and has m_valid set, and returns false otherwise, so the caller can fall back to loading the file. ThumbnailPaneSheetItems follows the same all-or-selected walk as ThumbnailPanePaths. For each item it builds a ContactSheetItem from path, name, GetDateText() and sizeKB.

The composed output is optional, since many callers won't care. It starts false and turns true when any item's folder differs from g_thumbnailView.Folder(). That happens when the view is a composed set rather than one folder, and the sheet's heading probably depends on it. With selectedOnly set and no selection, the list is empty and composed stays false. A test should drive Batch Print and Print Thumbnails on a selected photo. It should then check that the printed page has the document name and a picture in it.